Case-insensitive name comparison needs a pinned contract: two names should compare equal exactly when their case-folded code points are equal, and ASCII should order by its folded values. Full folding must also count, so "FF" matches the ff ligature. Code that dedupes destinations by folded key depends on this agreement, and today no test guards it.

The fuzzer for the destination lists dedupes names by calling qvsstutf8_compareNoCase pairwise over a vector, which is quadratic. I want to key each name by its folded code points in a std::set instead: decode with qvsstutf8_decodeUtf8, fold with qvsstutf8_caseFold, and append up to three code points per character. newCount then becomes a set lookup. That is only valid if compareNoCase's notion of equality is the same as equality of those folded sequences. The existing tests check which ranges fold but not this agreement, so I need to pin it before relying on it.

The test walks every ASCII pair. It asserts that caseFold yields exactly one code point for each, then checks that compareNoCase returns -1, 0 or 1 to match the order of the folded values. Each operand is two bytes long, the character plus a trailing 'x', and the length is passed explicitly so NUL is covered. It also checks that "FF" equals the three-byte ff ligature, which only full multi-code-point folding satisfies.